The canvas controller knows about every modal session by name. It has its own accessor, begin and end calls, and tool getters for calibration, overlay, snip crop and align, search, watermark and the section picker. Calibration is started with a bare int for its purpose, and the pending profile designation lives on the canvas even though only calibration uses it. Each new session means more edits to the controller. Each session should own its own state, tools and panel, and the canvas should treat sessions generically. The calibration bar tests need to follow that model without losing any behaviour they check today.

Today the calibration bar tests reach everything through the canvas. Calibration starts with `beginCalibration(false, int(CalibrationSession::Purpose::measure))`, which casts the purpose enum to an int. The tests read state through `calibrationSession()` and check the line tool against `calibrateLineTool()`. They apply a scale with `canvas().applyCalibration`. They stage a section through `setPendingProfileDesignation`. They find the bar through `overlay->panel(MarkupOverlayView::Bar::calibration)`, a fixed slot per bar kind. All of these named members are being removed from the controller in favour of one typed lookup, so this test file has to move with them.

I'm replacing each `calibrationSession()` with `session<CalibrationSession>()`. Starting a calibration becomes `CalibrationSession::begin(p.canvas(), …, Purpose::…)`. That takes the real enum, so the int cast goes away. `begin` returns the new session, so follow-up calls can chain off it. The line tool now belongs to the session, and the canvas no longer hands it out. So the check that manual mode makes it the active tool compares against `session<CalibrationSession>()->lineTool()`. The check after drawing uses the same lookup to confirm the tool has stepped aside. The scale-rejection test calls `applyCalibration` on the session, and it must still find the session open with nothing pushed to the stack. The directly built session in `aPageOfNoSizeOffersNoScale` now takes the canvas by reference rather than by pointer.

`panelOf` has to change more than the rest. The overlay now looks up a panel by the session it belongs to, not by a bar enum, so the helper asks for the calibration session and passes it to `sessionPanel`. There is a catch. Several tests call `panelOf(p)->isVisible()` after the session has ended, when the lookup yields null. I still need to check what `sessionPanel` does with a null session. The assertion only holds if it returns the calibration panel rather than null in that case. If it returns null, the helper has to hold on to the panel while the session is open.

The pending section needs the most thought. It used to sit on the canvas, and the old test checked that `pendingProfileDesignation()` was cleared when the bar closed. Now the designation is set on the session that `begin` returns, so it goes away with the session. That makes the old check meaningless. What matters to a user is that closing the bar does not leave a section ready to drop later. So the test now starts a fresh measure calibration and applies `PageCalibration{1.0}`. Then it asserts that `armedStamp()` stays empty, so a later calibration does not arm the old section. That tests the outcome rather than where the designation is stored.

I considered keeping thin forwarding accessors on the controller so that tests like this one could stay as they are. But that would keep the controller naming every session type, which is exactly the coupling this work removes. The typed lookup costs only a template argument at each call site.

What the tests must still pin down is unchanged. The preset "use" ends the session and hides the panel. Close and Escape end it without calibrating. A drag too short to count leaves no drawn line. Redraw clears both the line and the typed length. An invalid typed length keeps the session open. The new test also covers the pending-section outcome. The other test files that use calibration, overlay and snip sessions switch to the same style of lookup.